The config command gives a poor picture of what setup will actually do with a distribution. If the Main Directory's registry form can't be read, for example because the value isn't a string, the command fails outright, even though setup itself would just use the fallback folder. Other problems pass without comment:

- finstall.cfg lines that setup accepts but misreads, such as spaces where a tab belongs or a missing or miscased folder token;
- files that land in the installation folder only because they have no token;
- an absurdly large INI\Registry Count.

The command should show the fallback with the registry's error and mark those files. It should warn about the rest, giving line numbers, in both text and JSON output.

Today a Main Directory in registry form whose value has the wrong type makes the config command exit with 1. The only output is the registry's message, "Invalid data type for 'Dir'". That matches the old loader, which threw a PlatformError and kept the last load intact. But it says nothing useful to someone checking a distribution. The loader is moving to a different rule: a registry form that cannot be read to its end, whether from a non-string value or a hive that does not parse, resolves to the fallback. The destination then records a Fallback source and a non-empty Problem. The config command should report that outcome instead of failing. It should exit 0, show "C:\Program Files\X\" marked as a fallback, and still print the registry's error on stderr so the cause is not lost.

The second gap is finstall.cfg. Setup reads every line without complaint, yet some lines do not mean what the author meant. One kind is "Installation Directory" followed by a run of spaces rather than a tab. Another is "installation directory" in the wrong case, which is not a known folder token. I want a lint pass that emits "warning: finstall.cfg line N: ..." with the line number as it appears in the file. Counting must include blank lines and tolerate CRLF endings. Otherwise line 4 in the test would be reported as line 3. A well-formed tab line must stay silent. So must a comma-separated form like "Windows,System,comma.dll", which is a legitimate token list and not a missing token. In the test file, line 2 and line 4 should each give exactly one warning. The JSON output should carry the same messages in a "warnings" array, so its size is 2 and the first entry mentions line 2.

Related to that is a line with no folder token at all, like a bare "readme.txt". Setup puts it in the installation folder, which may be exactly what the author wanted, so it is not worth a warning. It is worth making visible, though. In JSON the file entry gets "no_folder": true alongside its target and "installed_to" path. Entries with a token omit the key rather than carrying false. The text output appends "[no folder token: into the installation folder]" after the resolved path.

The INI\Registry Count also needs attention. The loader no longer trusts a huge count to stop at the last present key. It now fills every counted slot, empty where a key is missing, and cuts only a count no configuration could need, while the report keeps the original number. The config command should say so: Count=100001 produces a warning that it "is more than any configuration needs". I'll take the cutoff from the loader's own limit and not restate the number in the command. That way the two cannot drift.

I could have kept the hard failure and only improved the message. But then the command would describe a different outcome from the one setup produces. Its whole point is to mirror setup, so falling back and reporting is the right choice. For the same reason the lint warnings go to stderr and the JSON array, and they leave the exit code alone: the distribution still installs.

The tests should pin down several things. The no-folder marking should appear in both output forms, with the key absent on normal entries. The line numbers should be exact, with silence on good lines and on comma lists. The JSON warning count should be exact. The fallback should come with exit 0 and keep the registry error. The Count warning text should match. The text form's installed path for the no-folder case, "C:\Tool\readme.txt", also confirms that "Under Program Files=0" is respected.